Wiping an entire disk while one of its partitions is still mounted needs to work and be covered by a test. The partition should be unmounted, the whole disk claimed, and every byte overwritten, ending in a normal success message. Today nothing pins this down, so the case could break without anyone noticing.

The suite already has a case that pins a mounted partition being unmounted and then overwritten from its first byte. It also pins wiping one partition while another stays mounted. What it lacks is the whole-disk case. When the target is the disk and a child partition is mounted, the disk cannot be claimed at once. The wiper probably has to find the mounted children, unmount them, and only then claim the disk. I want a test that mounts partition 2 as ext4 and snapshots the whole loop device. It then hands that device to an Engine with one pass and wt_device, with SetAutoCreatePartition(false) so the wiper does not lay down a new partition afterwards.

The test should pin several things. Run returns WIPE_OK, errors stay empty, and there is exactly one ok entry reading "<loop path> => succesfully wiped." That text, misspelling included, is what the tests expect, so I match it. The mount point must no longer be mounted. The whole image file must be the pattern byte 0x3C from start to end, not just the second partition, which proves the partition table and partition 1 were overwritten too. Whether the engine already does the unmount-then-claim sequence for whole disks still needs a look. If it does not, the device-claiming code has to change with this test.